Picking a device with velt-dfu is awkward today. A device can only be named by its list index, an upper-case COM name, or its full system path, and `list` shows little besides those paths. Messages also echo COM ports as `\\.\COM7` rather than the name the user typed.

I want to name a device by anything that identifies it, in any letter case: its serial number, VID:PID or VID:PID:SERIAL, its COM name, the node it opens, or its index. This should work for single devices and for comma-separated lists. `list` should show all of those names in labelled columns, with the raw path only under `-v`. A name that fits two devices should be refused and both devices named. A name that fits none should be reported as not found. When exactly one device is present and none is named, the tool should use it and say so. Every message should call a device what the user called it.

Today `ParseDeviceRef` knows three shapes of name. A number is an index. `COM` followed by digits becomes the path `\\.\COMn`. Anything else is passed through as a library path, untouched. The ref's label is built from that path, so every message says `\\.\COM7` even when the user typed `COM7`. The tests show this in "cannot open device", the timeout refusal and the retry messages. The `list` test has to regex-match a raw `\\?\usb#vid_…` path plus a trailing VID:PID, with no header row. It checks the COM rows only as `\\.\COMn` beside a `/dev/pts` node.

The root of the problem is that "anything else is a path". A serial number such as `TOOL2` or a string like `1a2b:00ff` goes to the library as a path and fails with a misleading "cannot open device". The obvious extension is more special cases in the parser, for example lower-casing `com7` or recognising `/dev/…`. That is worth doing for COM names and `/dev` paths, because those map straight to a path. Serials, VID:PID[:SERIAL] and bus-port paths cannot be resolved without enumerating devices. So `DeviceRef` gets a `match` string that stays unresolved, with an empty path, until it is looked up in the device list. It also gets a `typed` string kept for labels. Per the header comment, the lookup belongs in a selector under devices. The parser test pins down the split: `COMBO`, `B2`, `f055:d0f1`, `f055:d0f1:B2` and `1-2.3` become matches, while `com7` becomes `\\.\COM7`.

The lookup needs careful outcomes. Exactly one hit selects that device. Two or more hits are a usage error with exit code 2, and the message names every candidate by index and serial: "'1A2B:00FF' fits 2 devices: 0 (TOOL1), 1 (TOOL2); name one of them". Zero hits is a plain failure with exit code 1 and "no device matches 'TOOL9'". A string that starts like VID:PID but is not valid hex, such as `1a2b:zz`, is a usage error saying it "is not VID:PID[:SERIAL]". Matching is case-insensitive throughout. Device lists like `tool1,1a2b:00ff:TOOL2,com7` resolve element by element. The result table shows each entry as typed, for example `tool1`.

When no device is named and exactly one is present, the tool uses it and says "using the only device there is, ONLY" on stderr. In that case the first positional argument is still the device. So `upload ONLY` is missing its FILE, not its device, and remains exit 2.

`list` becomes a header row (`#`, kind, name, VID:PID, serial, bus-port, node) followed by one row per device. `-` marks an empty cell, and `-v` still reveals the raw `\\?\usb#…` path. Labels change everywhere. The multi-device, retry/wait and image tests move their expectations from `\\.\COMn` to `COMn`. The JSON result and summary objects gain a `label` field next to `device`, so programs keep the path and people get the name.

In this file, the simulator fixture gets a second USB device, TOOL2, so that a bare VID:PID is ambiguous. The list test asserts the five rows exactly. It then loops over `TOOL2`, `tool2`, `1a2b:00ff:tool2`, `1`, `com7`, `COM7` and the first COM row's node, expecting `dfuIDLE` from each. It also covers the ambiguous, unknown and malformed names and a mixed download list. A separate single-device test covers the implicit choice. The `Lines`, `Contains`, `WriteBytes` and `Pattern` helpers probably come from `ToolText.h`, so that header needs including.